The instrumentation log records private memory only while the game is running, sampled every eighth tick. When a game quits on its own, the whole run's peak resident memory is never written down, and the final anonymous-memory figure may be stale. Both should be logged at that clean exit so each run's memory use can be compared.

Today ReportCounts writes ticks, swaps and peakAnon, at most once a second. peakAnon itself is sampled only every eighth tick. So whatever happens after the last report before the process exits is lost. Nothing records the kernel's own high-water mark, VmHWM in /proc/self/status, which covers the whole run, not just the sampled moments. I add a function marked as a destructor. It runs when the process exits normally, which matches "ends of itself", and needs no hook into the game's shutdown path. I keep it independent of the once-a-second throttle. It reads /proc/self/status line by line, writes a "peak" line with the kB value parsed from after "VmHWM:", then writes a final "anon" line with peakAnon and flushes. I also add the "peak KIB" entry to the header comment.

Edge cases: if Log() is null it returns at once. If the status file can't be opened, it skips the peak line but still writes anon. A crash or a killed process won't run destructors, so no peak line there, and that's acceptable. This file probably already includes cstring and cstdlib for strncmp and atol; I should check. A test should exit the game normally and check that the log ends with a positive peak line followed by an anon line.